When resuming a print run, the tool checks that the job's content hasn't changed, but it doesn't refuse when the recorded run's sheets belong to a different order than the job's current run. For example, it may have been printed in parts or with a different layout. Resuming then prints sheets with the wrong numbers. It should refuse with a clear explanation instead.

TiradaAReanudar builds an error from a chain of checks before allowing a recorded RegistroTirada to be continued. It first checks whether the job changed since the run (the cambios list). After that it checks whether the printer still exists when no --impresora is given. Nothing checks whether the run's sheet order matches the order the job's talonario and cuadros would produce now. A run whose sheets follow their own ordering would be resumed as if its next sheet followed the job's sequence.

I'll reuse the logic in PartesTirada.h rather than duplicate the order comparison here. TextoTiradaDistinta takes the record, the talonario and the cuadros, and returns an optional message, which I use as the error. It goes after the content-change check, so a changed job keeps its more specific message, and before the printer check, because a wrong order makes the printer irrelevant. A test should build a record with a different sheet order, check that resuming is refused with that text, and check that a matching record still resumes.